Two problems with how order and share folders are resolved. First, every order path comes from one global order folder. A job running on a worker thread for one order can end up reading another order's folders if the user switches orders while it runs. Each such job should see the order it started with, and other threads should see theirs. Second, the N8 exchange checks folder names the server sends, but a folder on the share can be a link to somewhere else. Anything N8 reads, writes or posts must stay on the share once links are followed.

Right now every order path getter builds its result by appending a fixed subfolder such as 照片/, thumbnail2250/, 设计汰片/, marks/ or crops/ to the static `dir_order`. `getOrderPath` returns that static as it is, and `isInsideOrder` canonicalises `FileOperation::existingPath(dir_order)` and compares the folder it is given against it. Nothing can answer a different question: does this absolute path, once links are followed, lie under the configured mount root?

For the first problem, `dir_order` is process-wide, so a background job that works on an order reads whatever value that static has at each call. If the user opens another order in the meantime, the job's later paths point into the new order. For the second problem, the N8 code only looks at the folder names. A finished folder, the result folder, result.json or VgProduct.data can each be a symlink leading off the share, and what is read from them is posted to the server.

For the order folder, I want a per-thread override rather than passing the folder into every getter. That would change dozens of signatures and every caller. Writing to `dir_order` from the job is also out, because other threads read it. So I'll add a `thread_local` pointer and a scoped guard, `OrderFolderPin`. The guard stores its own copy of the folder, remembers the previous pointer, points the thread at its copy, and restores the previous pointer when destroyed, so pins can nest. A single `orderFolder()` returns the pinned folder or falls back to `dir_order`. All the getters, `getOrderPath` and `isInsideOrder` then go through it, so threads without a pin behave exactly as before. The pointer refers into the guard, so the guard must outlive every use on its thread, and copying it would be wrong. I need to check how the header declares it.

For `isOnShare`, I canonicalise `Config::mountRoot`. An empty result or a relative path gives false. If the cleaned path exists, its canonical form must start with the root plus a slash; a root of "/" is a special case where anything longer than "/" counts. So an existing path equal to the root itself is not "on" the share. If the path does not exist but is a symlink, I refuse it, because a dangling link would lead wherever someone later points it. Otherwise I check the canonical parent, which may equal the root or lie below it. If the parent does not exist either, its canonical path is empty and the answer is false. That is the conservative choice for folders N8 has not created yet but whose parent is missing.

Elsewhere, the header needs declarations for the guard, `orderFolder` and `isOnShare`, and this file needs `core/config.h`. The N8 exchange should refuse a path when something exists at it (a link counts) and `isOnShare` rejects it. That applies to the order folder, the result folder and the product file at launch, to the finished folder and plain result folder when fetching, and to everything `readResult` reads. Whichever jobs run per order on worker threads should probably create a pin at their start; that still needs a look.

Tests should link the order, result and finished folders both outside the sandbox share and elsewhere on it. A link elsewhere on the share must still be accepted, and each outside case must be refused with a message and no process started. For the pin, a test should check that the getters follow it on the pinning thread only, that nesting restores the outer folder, and that after the guard goes away the thread falls back to `dir_order`. A dangling link and the root itself deserve cases too.